Two startup problems need fixing. First, a second instance that hands a file to the running one fails whenever the file's name is not valid UTF-8. Linux names are just bytes, so a clip such as "/a/\xff\xfe.m2p" or a Latin-1 folder name is refused or garbled. Any name the file system accepts should reach the first instance with the same bytes. Second, when the settings file cannot be written, for example because a folder sits where it belongs, the user should be told once per run, naming the file. The program should then keep going on its defaults, not fail quietly or complain at every write.

Today ParseHandOffMessage decodes the path bytes with a stateless strict UTF-8 QStringDecoder and returns false if the decoder reports an error. SendHandOff builds the message with canonicalPath.toUtf8(), and Run reads argv through QString::fromLocal8Bit. So a name the file system stores as arbitrary bytes either never gets through the hand-off or comes out as different bytes, and the first instance then opens a file that does not exist. The parser table in the startup tests checks results with QString::fromUtf8(c.path), which cannot express a name that is not UTF-8.

The fix is to treat a file name as bytes in and bytes out. I will route every conversion through one pair of helpers in app/FileName.h, FileNameFromBytes and FileNameToBytes, and use them for the hand-off, the command line and the capture file names passed to ENC_Set_Movie_File. Patching only the decoder would still leave toUtf8 on the sending side and in the capture panel. The test should therefore compare FileNameToBytes(path) with the raw expected bytes, not compare QStrings, because round-tripping the bytes exactly is the property that matters. I will add two cases: "/a/\xff\xfe.m2p" with length 9, and "/\xe9t\xe9/b" with length 6. Both must parse as kind 'F' and give back their exact bytes.

Some edge cases need checking. The existing case with "\xc3\x28" still has to fail, but now only because the path is not absolute. The same holds for the "\xff\xfe" entry in the raw bad messages sent to a live instance, so that comment should say "not a path" rather than "not UTF-8". The checks for absolute and cleanPath paths, the NUL check and the length limit must still reject what they rejected before. The conversion must keep '/' as '/', or the startsWith test breaks.

For settings, I will make the settings path a directory with mkpath. The app must still start and create its MainFrame. After PumpEvents(100), exactly one message must have appeared: "Settings cannot be saved to\n", then the file path, then "\n\nChanges are kept only until the program ends.". ExitInstance probably writes settings again, and those writes must not add a second message. A fresh CStudioApp counts as a new run and tells again, so two identical messages in total. The writer side does the real work: it retries a write a few times, reports through a failure handler when the failure persists, tries only once while the file stays failed, and brings the retries back after a write succeeds. The app then needs to turn that handler into a single dialog per run.

The tests should pin down the byte round-trip in the parser table, the unchanged rejections, and the exact settings message with its count of one per run, both after startup and after ExitInstance, and again on the next run.